The TLS connection to a mail server has several rough edges. A server typed as an address in an unusual form, an international name, or nothing at all may never get its certificate matched against what the user typed, and the handshake goes ahead regardless. A server that closes without TLS's close alert is reported as a broken connection. A write that has to wait for the server's records spins on a writable socket. Certificate problems Qt has no kind for show only as "unspecified". Connections should check the name or refuse to start, end cleanly, stay idle while waiting, and explain every certificate problem in words.

The constructor takes the typed host as it is. If QHostAddress parses it, the raw UTF-8 text goes to X509_VERIFY_PARAM_set1_ip_asc. If it is a non-empty name, it is set as the server name indication and passed to SSL_set1_host. Every return value is ignored. An address written as "127.1", as a bare number, or with an IPv6 zone can parse for Qt but fail for the TLS library, and the failure goes unnoticed. A name with non-ASCII letters goes out as UTF-8, which a certificate never holds. An empty host sets nothing. In each case the handshake still starts, and the certificate is then held to no name. I want a single function, checkableName, that turns the host into what the certificate is checked against: an address rewritten by QHostAddress into its canonical form with the scope removed, or a name through QUrl::toAce. It returns nothing when the host is empty or the ASCII form is empty or contains a NUL. A second function applies that name and reports whether every library call returned 1.

When the name cannot be applied, nothing may go out. The constructor clears the error queue, and from the event loop it releases the connection and emits nameUncheckable with the host, so the owner has connected before the signal arrives. This follows the queued pattern already used for handshakeFailed. ClientSocket needs to turn that signal into a TLS failure that tells the user to give the server by its usual name or address. While setting up name checks I also want X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so a wildcard must cover a whole label.

For the end of the stream, socketControl answers only BIO_CTRL_FLUSH and returns 0 for everything else, including BIO_CTRL_EOF. The library therefore cannot tell that a zero-length read was the peer closing, and a server that skips the close alert looks like a broken record. The BIO data is currently the file descriptor cast into a pointer, which leaves no room for state. I will point it at a small SocketEnd struct holding the descriptor and an "ended" flag. socketRead sets the flag when recv returns 0 for a non-empty buffer, and socketControl reports it for BIO_CTRL_EOF. TlsStream owns the struct through a unique_ptr so it outlives every BIO call. Because the header only forward-declares it, the struct must sit outside the anonymous namespace.

In flushPending, SSL_ERROR_WANT_READ currently breaks out of the loop and then enables the write notifier because data is still pending. The socket is writable, so that notifier fires over and over with nothing to do. Meanwhile onReadable only calls readRecords and never resumes the held write. I will keep a flag for a write that waits on a read. The write notifier is enabled only for WANT_WRITE, and it is switched off once everything is flushed. onReadable retries the flush first, and a QPointer and a check of m_ssl guard it because the flush can fail, end the stream, and leave m_ssl null.

For certificate problems that qtErrorOf maps to UnspecifiedError, unnamedProblems gives plain words, without duplicates. It covers weak keys, weak digests and a signer not allowed to sign, and otherwise falls back to X509_verify_cert_error_string. The caller that builds the user's message probably needs a look so it shows these words.

Tests should pin down several things. checkableName should map "127.1" and a scoped IPv6 address to their canonical form, turn an international name into its ACE form, and return nothing for an empty host. An empty or unusable host should produce nameUncheckable and no handshake bytes. A server closing without the alert should read as a clean end. The OAuth2 window test now goes through TLS to "localhost" with the server's own authority, which exercises the name path from start to finish.